The status-engine fuzz harness declares its own fake status source inline: a fake player title, position and length, quote and lyric lines, random flags, and a seeded random index. Other fuzz targets that need the same fake sources would have to copy that struct and keep the copies in step. The fake should be shared by every fuzz harness that drives status text, while this harness keeps its current input format and behaviour. The comment that explains the input byte layout should sit next to the code that parses it.

Right now the harness defines TFuzzSources in its anonymous namespace, derived from TStatusSources. It holds the title, PositionMs, LengthSeconds, the quote and lyric vectors, the random flags and a Seed. RandomIndex advances a linear congruential generator and calls Require(count >= 1). LineAt calls Require on the index bounds. Above the struct sits a comment giving the input layout: 12 control bytes, then NUL-separated template, title, and quote and lyric lines in turn. The struct does not depend on anything particular to this harness, so it is the natural thing to pull out for other fuzz targets.

I'll move it into a shared header under tests/fuzz, FuzzStatusSources.h, in the fuzztest namespace, and pull it back in with a using declaration. The harness still calls Require directly, so I keep the using fuzztest::Require line. Since the struct calls Require, the new header probably needs to include FuzzRequire.h itself. That lets it replace FuzzRequire.h in this file's includes. I'm keeping the LCG exactly as it is and not swapping in a std engine. Existing corpora and crash inputs depend on that sequence to replay the same random picks.

The layout comment describes what LLVMFuzzerTestOneInput parses, not the sources struct. So it moves to the top of that function, next to kControlBytes, and doesn't travel into the shared header. Nothing about parsing changes, and inputs shorter than kControlBytes still return early. For testing, I need to check that the harness still builds and that re-running the existing corpus gives the same coverage and no new Require failures. Any other harness that adopts the header should also build without redefining the struct.